When a large, busy net runs until it blocks, the event list in run_until_blocked starts empty and regrows again and again, copying every event it holds each time. That slows big simulations. The list should be sized up front from the packets likely to move, with no change to which events are produced.

Right now run_until_blocked builds an empty EventList and appends to it from each step until is_blocked() is true. When a step fails, the list is cut back to the mark taken before it. Growth by doubling means repeated reallocation and copying for big nets. A fair lower bound on the event count is the number of packets waiting in the queues of the active locations. Each of those will probably move at least once before the net blocks, so I total entry->second.queue.size() over locations_.active() and reserve that plus a little slack. The slack covers an empty net and small overshoots. I take this estimate rather than something more precise from the step logic because it costs one pass over the active locations. Over-reserving is cheap: reserved pages that are never written never become resident. Failed-step truncation leaves the capacity alone, so the reservation still holds.

Since the buffer may be large, I also hint huge pages on it through the existing advise_huge_pages helper, which means including its header. I still need to check that the helper accepts an unaligned or small region and simply does nothing then. A test should confirm that the events returned match before and after, both for an empty net and for a heavily loaded one. It could also confirm that the capacity is at least the waiting count.